Posting a query to the ranking endpoints (/api/classement/texte, image, son) only works when the client sends a content type the HTTP library leaves alone. Under a form content type the library tries to parse the body, and a form body over 8 KiB is refused, so a large XML text sent as application/x-www-form-urlencoded fails. The body should be taken as the query whatever its content type says. A multipart form should give its first part. The 64 MiB limit must still apply. Answers should also go out without a delayed-ACK stall.

Today the ranking route is a plain httplib handler. The library reads and interprets the body before the handler runs, and the handler passes req.body straight to service.Classement. For a form content type, httplib parses the body as form fields and refuses anything over 8 KiB, so the query never reaches the service. That is why a text of ten copies of one demo XML file fails when its content type is a form type.

I will switch to the handler overload that takes a ContentReader and read the bytes myself. For multipart, I count parts in the header callback and append data only while in the first part. Otherwise I append every chunk as it arrives. I keep set_payload_max_length, so oversized bodies are still cut off. When the reader fails, I check res.status: if the library set 413, I return the 413 JSON error. Any other failure becomes a 400 with "corps de requête illisible". Everything stays inside Guarded so errors are still JSON. The other option, raising the form limit or stripping the content type, would still leave the library parsing the body.

I will also call set_tcp_nodelay(true) so small replies are not held back by Nagle and delayed ACK on keep-alive connections. The test should post a text over 8192 bytes to /api/classement/texte as x-www-form-urlencoded, text/xml and an empty type, and expect 200 or 503 each time. The existing check that a body over 64 MiB gets 413 must still pass.